After a successful install, a later Apply that does not install either rebuilds the packed archive or removes it. The status verb then reports the host as having "an interface Ravelwick did not write", even though the host still has the look Ravelwick installed. Status should keep recognising the last installed look until another install or a restore replaces it. A restore should still report the browser's own interface. This matters because users rely on status to know what their browser is actually running.

Today `HostArchiveLook` decides "RavelwickLook" only by comparing the host archive with `PackedArchive()`. If the packed file is missing it returns Foreign at once. So the packed archive serves both as the build output and as the only proof of what was installed. Once a later Apply rebuilds or deletes it, that proof is lost. `InstallArchive` finishes with a bare `{}` on both success paths: with no health check, and after `WatchHostStart` reports Running. It leaves nothing behind that outlives the packed file.

I'll write a small record next to the packed archive once an install finishes. It holds the size and SHA-256 of the archive now in the host's place, written with `WriteFileAtomic`. A restore deletes the record instead. The look check falls back to this record when the packed-archive comparison fails. Putting the size first lets it skip hashing when the sizes differ.

Keeping a copy of the installed archive would also work, but it costs space for something that only has to answer yes or no. The record is only a help, so a read or write failure must not fail the install. I'll send both success paths through `fail(...)` so they end the same way. I still need to confirm that `fail` clears the wait cursor, since the Running path now stops calling `SetWaitCursor(false)` itself. `CheckHostInstallation` already discards the packed archive when the host changes. It should drop the record too, so a stale record cannot mark a new host as ours.

A test should cover status with the packed archive absent and a matching record present, and expect "the look Ravelwick installed". The existing "foreign, same size" row, which has no record, must still report foreign.